A camera file that states an image width or height that is not a sensible whole number of pixels, such as 6e71 or 767.5, is quietly accepted and cast to an int. Such a size should instead be refused with a clear reason, as other unusable camera files already are.

Right now TakeMatrix reads the width and height (under "imagewidth"/"width" and "imageheight"/"height") and does a plain static_cast<int> on whatever single number it finds. A fractional value gets truncated without any notice. A huge value like 6e71 goes outside what an int can hold, so the result of the cast is undefined. In both cases the loader hands back a size that is not really this camera's size. My plan is to keep the existing rule that a missing or non-single value simply leaves the size unstated. When a value is present, though, it has to be a whole number from 0 to a stated largest side, which I'm putting in a constant, kMostPixels. Anything else fails, and the error reads "the image width/height is not a whole number of pixels". One small lambda covers both keys so the two checks can't drift apart.

I'm writing the check as a negated conjunction so that NaN is rejected as well. Zero is still allowed, because it means "not stated." The test cases in WhatCannotBeUsedIsRefusedWithWhy should pin down both failure kinds: an oversized width that would overflow the int, and a half-pixel height. Each should be matched against its message fragment. Both cases use an otherwise valid matrix and zero distortion, so the size check is the only thing that can fail.